Controls in the interface are looked up by free-form string names such as "edtvar1", "RBT2" and "edtTrng3". The wheel rules do this, and so do their tests and the other tests that read or set control text. If one of these names is misspelt, nothing catches it at build time. The lookup quietly misses, and the only sign is a wrong test result or a silent no-op. Controls should be named through a checked, enumerated set, so that a bad name fails to compile. The behaviour of the wheel rules and of the tests must stay exactly the same.

Right now the wheel rules reach the interface through UiPort with QString names. The helpers controlValue and showControlValue take a const QString& name. wheelTriangleValue picks "edtTrng1", "edtTrng2" or "edtTrng3" depending on whether "RBT1" or "RBT2" is checked. The crop rules write to "edtvar1". The tests then check those same literals through FakeUi. A typo on either side would compile and just fail to find the control, so the contract between code and UI is stringly typed.

I'm switching these call sites to the Control enumeration from model/Controls.h. The helpers will take a Control instead of a QString, and wheelTriangleValue's box selection becomes a Control chosen by the same conditions in the same order. Passing enumerators means UiPort and FakeUi need overloads or signatures that accept a Control. That work lives with those types and still needs a look. One test in the PageControl test still passes QStringLiteral("noSuchControl") to control<QLineEdit>, so a string path probably remains there, at least for PageControl, to cover unknown names. I'm not forcing everything onto the enum in one go, because the unknown-name case still has to be expressible.

In this test file, only the names change. SlotRulesKeepTheirLimits reads edtvar1 through Control::edtvar1. TriangleValueStepsTheCheckedBox checks RBT2, sets edtTrng2 to "997" and expects "1" after three notches, since past 998 the value wraps to 0. It then unchecks RBT2 and sets edtTrng3 to "x", where a non-number counts as the fallback 10. It expects "9" after one notch down and "0" after ten more. Those expectations stay identical, which pins the wrap rule, the fallback and the checked-box selection while the names become enumerators. I also add the Controls.h include.